When two workstations start at nearly the same moment, one start-up's clean-up of leftover temporary files in the shared data folder can erase the temporary file another process has just created while saving its settings file (TORV.CFG). The clean-up checks for a lock and then deletes, and the writer only locks after opening, so the file can vanish between those steps and the settings save fails or is lost. Saving settings should survive this race and still produce the new file, and the race should be covered by a test.

Today ReplaceFileDurably opens the temporary name with O_CREAT|O_TRUNC and only afterwards calls LockWhole, while CleanupLeftovers asks LockedByOthers and then calls fs::remove. That leaves two gaps. The clean-up can find the file unlocked in the moment after the writer's open and before its lock, and erase the name. Separately, its check and its removal are two steps, so even a locked writer is not fully protected. Either way the writer goes on to write and rename a file whose name may already be gone.

I want both sides to agree on one rule: a leftover is erased only while the eraser holds the whole-file lock. The clean-up opens the file, takes the lock, checks with fstat/lstat that the name still refers to the same inode, and only then unlinks. If it cannot open the file for writing, as with another user's leftover, all it can do is check LockedByOthers. The writer does the mirror image. After open it tries the lock. If the lock is refused with EAGAIN or EACCES, it closes, sleeps briefly and tries again, up to a limit. If it gets the lock but the name no longer matches its descriptor, it also starts over. Any other error fails at once. Once the writer holds the lock and the name matches, the file is its own until the rename.

The test needs to pin down the refused-lock path. It puts a leftover at the temporary name and locks it with F_OFD_SETLK, standing in for the clean-up. It starts the writer in a thread and waits until the file's size drops to zero, which shows the writer has opened and truncated it. Then it unlinks the name and releases the lock. The writer must report success, TORV.CFG must hold "new", and no temporary file may remain.